The editor can check whether a drawn picture's clues have exactly one solution, but when they do not, the author gets no help fixing it. The command-line tool can already search for a few cell changes that make the clues unique. The same should be possible from the editor. It should propose such a change without touching the picture, and say so when none is found unless the user stopped it. Applying the proposal should be one undoable step. This matters because hand-tuning a picture toward uniqueness is tedious guesswork.

Right now PixlerSearch offers Check, which runs SearchRun::Find on a worker with stop and progress wired in. SearchRun has only that single entry point, so its thread setup is tied to FindSolutions. I want to factor that setup into a private Run that takes a job receiving the limits. Then Find and a new MakeUnique both go through it, and the running_ guard, stop flag, progress reporting and failure rethrow stay shared rather than copied. Inside Find, max_solutions now goes onto a copy of the limits.

In PixlerSearch, ProposeUnique follows the pattern of Check. It returns at once if a run is active, ends the document's group, clears stop_requested_, and uses a scope guard so run_ is reset even on throw. It builds the picture from the current field, and only when nothing was found and neither the run nor the user stopped does it show a message. The picture itself stays untouched, so the caller can decide. ApplyUnique ends any open stroke first. It then changes only the cells that differ, via ChangeCell, and ends the group again so the edit undoes on its own. After that it redraws.

The picture is built by DrawnPicture using IsCellFilled rather than comparing to csFilled. Pencil marks then count as empty, which matches the intent that only filled cells make the clues. The CLI's RunMakeUnique gets the same IsCellFilled test so the two stay consistent. I also move the SearchRun include into sorted order.

Tests should pin down three things. Apply must write only the differing cells as a single undo group. Pencil-marked cells must read as empty. A stop must not produce the "no small change" message.